Memory that a list load frees is sometimes given back to the system in the middle of another window's read, and sometimes never given back at all. When a load's progress lets a drawing or a queued release happen while another step is under way, the release after a read is simply dropped. A release for a hidden widget, or one from releaseSoon, can run during a read, which then takes those pages straight back. Every release should run outside any step, never be lost, and run once after the last step ends.

Today, when a watched widget draws, ReleaseAfterDrawing checks WorkUnderWay::any() and, if a step is under way, skips the release outright, so the memory of the earlier load is kept. releaseAfterRead with a missing or hidden widget calls afterReadHandler() at once, whatever is running. releaseSoon posts with QTimer::singleShot(0), and that turn can be one that a step's progress processes, so the release lands mid-read. The common cause is that "later" means "next event-loop turn", and a step's own event processing counts as one.

I want a single primitive in WorkUnderWay that runs work at a turn with no step under way. When the step list empties, the work waiting on it is re-queued with the same rule. Re-queuing also covers the case where one of the waiting closes begins a new step. It is keyed to a QObject context so nothing runs once that object is gone. releaseSoon switches to it. The release after a read goes through a small helper. If no step is under way, the helper runs at once. Otherwise it defers, with a flag so that repeated requests while waiting collapse into one. A bare any() check cannot stay, because it loses the release instead of postponing it.

In loadList and searchList the release guard has to be declared before the WorkUnderWay, so it fires after the step has ended. A window out of sight then releases at once, rather than being deferred by its own step. Tests should pin down three things. A release asked for during a step does not run until the last step ends. It then runs exactly once. And a release with no step under way still happens.